When no window of the program is active, for example because the desktop gave the focus elsewhere or there is no window manager, message boxes and other prompts appear in the middle of the screen. They should stand centred on the window the user is working in, usually the main window, so that they are seen and read in context.

Today dialogParent() returns QApplication::activeWindow() and nothing else. When that is null, the box has no parent and Qt places it at the screen centre, away from the program's window. This happens whenever another window briefly took the focus and went away, and on a desktop without a window manager. I want a fallback chain in the same helper so every box built through it benefits. The active window comes first, then QApplication::activeModalWidget() so a box opened over a modal dialog still sits on that dialog. Last comes the first visible top-level QMainWindow. A hidden main window must not be chosen, and if none qualifies we still return nullptr as before. I also move the QPushButton include into sorted order.

The test should build a QMainWindow at a known geometry and show it. It then shows and hides another widget so that no window is active, and asserts activeWindow() is null. It calls MsgBox and checks that the box's parentWidget() is the main window and that its centre lies within a couple of pixels of the main window's centre.